The script parser disagrees with the language it implements in three places. Unary minus should bind tighter than "^", so -3 ^ 2 must give 9, not -9, and 2 ^ -1 must still give 0.5. A variable named Property, used with no Get, Let or Set after it, is rejected instead of treated as an ordinary name. A Sub, Function or Property written inside an If or a loop in global code fails with error 1024 instead of being hoisted as the language does. Scripts that rely on any of these fail or give wrong numbers.

Today ParseMul calls ParseNeg. ParseNeg handles a leading sign and otherwise falls to ParsePow, which sits directly on ParsePostfix. A leading minus therefore wraps the whole power expression, so -3 ^ 2 is -(3 ^ 2). The right-hand side of "^" has its own special case: when it starts with "-" or "+" it goes through ParseNeg, and otherwise through ParsePostfix. I want to swap the two levels so ParseMul calls ParsePow and ParsePow calls ParseNeg for both operands. Each operand then carries its own sign, and the special case on the right goes away. The loop stays left-associative as before. The first operand keeps the incoming s, and the right operand gets a fresh empty ExprPtr, as the old code did. ParseNeg's fallback then becomes ParsePostfix.

For procedure keywords, the statement switch currently fails with 1024 whenever level is Level::Procedure. That level seems to cover nested blocks as well as procedure bodies, so a Sub inside a global If is rejected. The real error case is a procedure inside another procedure, so I'll also require currentProc_ to be set before failing, and otherwise call ParseProcedure as usual. Whether hoisted procedures end up callable from the rest of the script depends on what ParseProcedure registers, and I should check that. Property is only a declaration when the next token is a name whose keyword is Get, Let or Set. In every other case I break out of the switch so the statement is probably parsed the normal way, as an assignment or call on a name. This needs Peek() to expose that keyword correctly.

Tests should pin down these cases: -3 ^ 2 = 9, 2 ^ -1 = 0.5, -2 ^ 2 = 4, 2 ^ 3 ^ 2 = 64, and that 1 - 2 ^ 2 still treats "-" as binary. They should also cover Property = 5 followed by reading it back, an unchanged Property Get, a Sub declared inside a global If and called afterwards, and a Sub nested in a Sub still raising 1024.